The source and tests have drifted from the project's formatting style. Some statements are wrapped though they fit on one line, some trailing comments are out of alignment, and some lambda arguments are laid out differently. Reformat everything to the configured style so later reviews show only real changes, with no change in behaviour.

In this test, the renderer is built by chaining makeBackend with a wav-file output and then calling createRenderer(listener). The chain is split over two lines even though it fits within the line limit the other files are now formatted to. The same pattern appears elsewhere. The `straight` condition in playOnceOpened breaks earlier than it needs to. The gst_audio_info_set_format call in processConverted wraps its last argument. The comment on format_ does not line up with its neighbours. In the device-output test, the lambdas passed to gst_pad_add_probe are aligned under the opening parenthesis instead of being indented as a block.

I will rerun the formatter over the whole tree rather than fix these by hand, so that the result matches the configured column limit and lambda layout exactly. Nothing semantic changes: the same expressions, arguments and probe callbacks stay as they are. No new test is needed. The existing tests, including this prerolled-tap test, should still build and pass unchanged.